On a Linux machine without a sound card, each attempt to open the change sound's audio output fills standard error with ALSA's own complaints, several lines per attempt, alongside our single "change sound: no audio output" message. Only our line should appear. The useful reason already reaches us through SDL's error text. Repeated library noise buries real diagnostics and makes the failure look worse than it is.

Today the SdlAudio constructor only calls Mix_Init(MIX_INIT_MP3). When SDL picks the ALSA driver and searches for a device, libasound reports every failed probe through its default error handler, which writes to stderr. We cannot filter that output through SDL. The library's own hook for this is snd_lib_error_set_handler, so I install a handler that does nothing. I don't want to link against libasound, because SDL loads it dynamically and the build shouldn't depend on it. So I dlopen "libasound.so.2", the name SDL uses. That gives me the same loaded instance whose handler I'm replacing, and I keep the handle open for the life of the process. If the library or the symbol is missing, I silently do nothing. All of this sits under __linux__, and the handler is a variadic extern "C" function to match ALSA's signature.

The test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a config that lists no devices, so it behaves the same on any machine. It should capture stderr over many changes across many idle periods, with a long retry_after, and assert exactly one line starting with "change sound: no audio output: ". It should also check one open failure, no outputs opened, and more than 10 requests. The existing failure test gets a short retry_after.